Finding block and end-of-stream magics in a bzip2 stream is slow. The scanner looks at every byte of the input at all eight bit offsets, even though almost no byte can begin a magic. On large archives this probably makes the single scanning thread the bottleneck that keeps the parallel decoders waiting. I want the search to skip bytes that cannot start a magic almost for free. It must still return exactly the same hits as today: the first block or end magic at or after the given bit, at any bit alignment, and nothing past the end of the data.

Today `find_magic` keeps a 64-bit window of the next eight bytes and moves it one byte at a time. At each byte it tries all eight shifts and builds a candidate of MAGIC_BITS bits. It compares that candidate with BLOCK_MAGIC and END_MAGIC, skipping starts before `from` and stopping once a start passes `last_start`. Then it shifts the next byte in, or a zero past `byte_count`. So every input byte costs eight extract-and-compare steps. Since real magics are rare, nearly all of that work finds nothing. That is the cost I want to remove.

What I rely on is the layout. A magic that starts anywhere inside byte b fully covers bytes b+1 and b+2. For each of the two magics and each of the eight shifts, those two bytes take one fixed value. I get them by placing the magic in the window as the existing code does and taking bits 40 to 55. That gives at most sixteen 16-bit values. I can build a 65536-bit set of them at compile time, as a small class over a std::array of uint64_t with a constexpr constructor, so it costs nothing at run time. Before doing any bit work on a byte, I look up the pair of bytes b+1 and b+2. If the pair is not in the set, no magic can start in byte b. I considered filtering on byte b itself, but its value changes with the shift and it holds only part of the magic's bits. The two following bytes are whole bytes of the magic, which makes the filter miss no magic while staying tight.

Because most bytes are now skipped, keeping the rolling window up to date would waste the savings. Instead I build the window from the eight bytes only for bytes that pass the filter. It still pads with zeros past `byte_count`, as before. I also move the `start < from` check ahead of the candidate extraction. That changes nothing in the result and saves a little work when `from` falls inside a byte.

The bounds need care. The loop runs only while byte * 8 <= last_start, which means a magic starting at that byte's first bit fits in the data. The magic then runs past byte b + 5, so reading `data[byte + 2]` for the filter stays within the data. The early return when bit_count < MAGIC_BITS or `from` is past `last_start` stays as it is. Hits must come out in the same order: by byte, then by shift inside the byte, so the first match found is still the lowest start at or after `from`.

A test should check that results match the old behaviour. It should place both magics at each of the eight bit offsets, and right at `last_start`. It should start `from` partway through a byte that holds a magic, both before and after the magic's start. It should include data where a byte pair passes the filter but the remaining bits do not match. It should also cover inputs shorter than a magic. The new whole-archive case with small early blocks goes through the scanner as well. It should keep passing, with the same results on any thread count.